The console metrics test hard-codes six job outcomes when counting `qor_jobs_total` series. If an outcome is added or removed, the test breaks or goes stale even though the exposition is right. The expected count should follow the real set of outcomes.

Right now TheExposition counts every sample whose series starts with `qor_jobs_total{` and expects 17 × 6. It also checks the `qor_job_duration_seconds_bucket{` series against 17 × 11. The 6 is a magic number standing for the number of outcomes, and the comment repeats it. The exposition itself probably emits one series per table per outcome. So the test should derive the expected count from the same list of outcomes, not from a literal.

I'll take the outcome count from `operations::kAllOutcomes`, using `std::size`, so the test tracks the enumeration automatically. This probably means `kAllOutcomes` has to exist as a fixed-size array in the operations code. That still needs a look, or it needs adding there. I'll reword the comment to say "every outcome". I'm leaving the table count and bucket count as literals, because those are separate, fixed configuration.